The wire tests check client operations by capturing what they print to standard output, with the context forced into console mode. That couples the tests to console printing and to stdout capture. Tests should instead check what each operation reports through the context's notifier, as structured records.

Right now the fixture sets context.m_bConsole = 1 so operations write to stdout. Printed wraps each operation in gtest's internal CaptureStdout, flushes std::cout and returns the captured string. That relies on gtest internals and on console formatting. It also breaks if output goes somewhere other than standard output. Since the context can take a notifier, I'd rather install a recording one and inspect what was reported.

The fixture gets a NotifierLog member, log. The constructor hands the context a RecordingNotifier that writes into &log. Printed becomes Reported, which returns a NotifierLog. Reported has to clear log before running the operation. Otherwise entries from setup or earlier calls leak into the result. log must be declared before context so it outlives the notifier that points at it. The iostream include goes away and the recording_notifier header comes in. Every test that compared Printed strings probably needs a rewrite against log entries, and each should pin down that only the operation's own reports appear.